When the binder resolves a path without a given root, it borrows the engine's global object and drops its own reference on it with a bare Release. Under an engine that can raise an error from Release, that error fails the whole path walk. The walk should keep going regardless of such an error.

Right now, when no root is passed, ResolvePath calls TVPGetScriptDispatch, returns nullptr if that gives nothing, and otherwise calls Release on the result straight away. The engine keeps the global object alive, so afterwards the walk only borrows it. The problem is the contract's raising-releases reading: there Release may raise an engine error after it has done its work. A bare Release in the middle of the function lets that error escape and ends the walk. The contract says plug-ins drop engine references only in holders that deal with such an error themselves.

So I'll put the global reference in a ScopedRelease. I'll give it nullptr when a root is given, so nothing is released in that case, and take current from root or from the holder's Get. A null current still returns nullptr. This follows what ProbeMakeDictionary and RegisterMember do now. One behaviour shifts: the reference is now dropped when the function returns, not before the walk starts, which is fine because the engine holds its own reference. For a test, I want to run path resolution with no root under raising-releases and check that it still resolves the path.